The encoding choice accepts some spellings of the Shift_JIS character-set name but is not tested against the other registered aliases, MS_Kanji and csShiftJIS, in any letter case. Text formatting is not tested at the extremes of 64-bit integers. Both gaps should be covered by tests so regressions in these edges get caught.

The encoding test's table already holds cases such as CP932, WINDOWS-31J and windows_31j mapping to Shift_JIS, and SJIS-X falling back to UTF-8. The table does not include the MS_Kanji and csShiftJIS aliases. I want to add them, with MS_Kanji in mixed and lower case, to confirm that the comparison ignores case as it does for windows_31j. The chooser probably needs to learn these names if it does not know them yet, and that still needs a look. I am keeping SJIS-X in the table as the guard against loose prefix matching.

For formatText, the tests reach the 32-bit bounds and 4294967295, but not 64-bit. I want one case that puts INT64_MIN and INT64_MAX side by side in "%d%d". INT64_MIN is written as -9223372036854775807LL - 1, because the literal with 8 at the end would overflow. The case should pin both the negation of the most negative value and that adjacent slots are joined with no separator.